A request whose Content-Length is bigger than the allowed body size is not refused up front. The server waits to read a body it will never accept. It should answer 413 as soon as the headers reveal the oversized length, without waiting for the body to arrive.

Today checkHead looks at the head as it arrives. It can report Complete or Incomplete. It can also report three limit breaches: LineTooLong (414), TooLarge (431) and TooManyHeaders (431). RequestStream::readHead maps each HeadStatus onto a Start value, and the server turns that value into a status line. Nothing in this check compares a declared Content-Length against limits.max_body. So the check passes a head that promises a megabyte, and what happens to the never-sent body is left to later reading. I want a fourth limit breach: a new BodyTooLarge in both HeadStatus and Start. It sits beside the existing ones so it follows the same path and the same early refusal.

Inside checkHead, I parse each header line after the request line and check its length value as the line is scanned. The name match must be case-insensitive. A value too long to parse safely should count as too large rather than overflow. Other header lines yield 0, so they never trigger the new outcome. The switch in readHead and the status mapping in the server both need the new case, with 413 "Payload Too Large". The test should send a PUT declaring Content-Length 1000000 with only a two-byte body. It should expect 413, and the server should keep serving afterward.